Every step that builds one output table (groups, rooms, time slots, teachers, subjects, assignments) repeats the same fields, constructor setup and closing sequence: note the single-entry count, record the row count in the report, close the table. Factor that shared behaviour into one place so the steps stay consistent and new ones are easier to write.

Right now GroupsStep derives from SectionStep and keeps its own context_, imported_ and a DbfTable table_ built with CreateStepTable. Its Finish calls NoteSingleEntry with "grupo", then context_.report.SetRows with the table name and table_.RecordCount(), then table_.Close(). RoomsStep, TimeSlotsStep and TeachersStep do the same thing with only the label changed. SubjectsStep and AssignmentsStep hold the same three members too. I'm adding an intermediate base, TableBuildingStep, that takes the context and imported table, owns those members, and offers FinishRows(count, label) for the three-call ending. GroupsStep then passes its arguments to that constructor, drops the three members, keeps only codes_, and its Finish becomes FinishRows(count, "grupo").

The members need to be protected in the base, because the step bodies still refer to context_, imported_ and table_ (SubjectsStep, for example, resets context_.usedCodes in its constructor). The calls must run in the same order, with the count noted before the table closes, so that RecordCount still works when it is read. I'm not touching the Finish of SubjectsStep and AssignmentsStep. Their endings probably differ and still need a look. A regression test should import a sample file and confirm that each table's reported row count and written file stay the same.